In the data distribution dialog, ticking or unticking a "Copy to …" box under GTK is painted correctly, but screen readers keep announcing the old tick state. Blind users cannot tell what they have chosen. The new state should be announced reliably.

Right now the model's SetValue stores the new bool in ticked[row] and returns true. The toolkit then repaints only that cell, and GTK's accessible cells keep reporting the old value. To work around this, the dialog binds wxEVT_DATAVIEW_ITEM_VALUE_CHANGED and calls rows->RowChanged for the item's row. Reporting the row fires the same event again, once per cell, so a reportingRow flag is needed to block the recursion. That puts the fix outside the model that owns the state, and it depends on event ordering and on a re-entrancy guard.

I'll have SetValue call RowChanged(row) itself, right after it stores the value. Every tick change then reports the whole row, whoever makes it. The event binding and the reportingRow member in the header can go. One thing still needs a look: whether RowChanged calls back into SetValue anywhere. It probably doesn't, since it notifies and does not set. A test should tick a row and check that the accessible tick cell reports the new state. It should also check that toggling quickly doesn't loop or emit a flood of notifications.